When a polling pass has something to report, such as a rejected file, a refused sale line or an error that ended the pass, the message box it raises holds up printing until someone clicks OK. Passes should keep printing while the message is shown. Messages should still appear one at a time, in order. Separately, a printer that does not answer at start-up leaves the window without its identity and code-table choice. Those should appear as soon as the printer answers.

Today a pass's messages go through ShowMessage, which is modal, so the message loop sits inside the box while the pass waits on it. The interface is gaining Notify, and Win32Ui forwards it to an onNotice callback, so the main window needs somewhere to keep those messages. I'll add a deque of text and kind plus a showingNotices_ flag. QueueNotice appends and posts kNoticeMessage. The handler drains the queue, showing one box at a time. Because a modal box pumps messages, a second post can re-enter while a box is open. The flag makes that re-entry return, and the outer loop then shows the newcomers, so boxes never stack.

Identity moves out of ConnectToDevice into ShowIdentity, called through onIdentified when the bridge reports the printer. A test should check that several notices queued during a pass come out in order, one box each.